Reading a fixed-width value's bits from the column copy is slower than it needs to be. Every call branches on the value width and picks one of several small copies, and this sits on a hot path that compares and sorts records. We want each read to be one unconditional eight-byte load that gives exactly the same bits as today for widths 1, 2, 4 and 8.

Today Bits computes a pointer into FData at record times FWidth. It then switches on FWidth and memcpy's 8, 4, 2 or 1 bytes into a zeroed uint64_t. The branch is taken per value, and it probably keeps the compiler from turning this into one load. I want to always memcpy eight bytes and mask off the high part. That only works if eight bytes are readable at the last record, so FData needs trailing slack of seven zero bytes, kPad. I also need FMask, all ones for widths of eight or more and the low 8*FWidth bits otherwise. Reset computes it so the shift is never by 64. Reset sizes FData to n*FWidth+kPad for fixed-width types and zero for cells. Begin reserves the same amount. I'd rather pad once than special-case the last record.

The risky part is keeping the padding at the tail while records are appended. Append still needs a look to confirm it grows FData so the kPad bytes stay at the end and stay zero. If it only pushes FWidth bytes after the reset, the tail slack is consumed or left misplaced. Tests should cover each width, the last record in particular, and data with nonzero neighbouring bytes, to prove the mask drops them.